The tool-bar panel (the shape `shp1`) on the Lengte and Schaal screens (`frmLengte2`, `frmSchaal1`) should look like the original: a light-yellow fill inside a one-pixel border drawn in the system's text colour. Today the border does not follow the window-text colour the panel is given. When that colour changes, the border should change with it, on all four sides, while the yellow interior stays the same.

A `ShapeControl` named `shp1` is the tool-bar panel on `frmLengte2` and `frmSchaal1`. Its border probably uses a fixed colour, or one read once at load time, instead of the palette's `WindowText` role. So a panel whose palette gets a different text colour keeps the old border. I want the paint code to read `palette().color(QPalette::WindowText)` every time it draws the one-pixel outline. That is better than storing a colour when the form loads, because a stored colour would miss later palette changes. The fill stays light yellow, `0xFFFFC0`. Other `ShapeControl` users with explicit border colours need a look, so that only this panel takes the system colour.

The test should set two text colours, black and an arbitrary `0x123456`, on each form's panel. For each, it grabs the panel and checks that the midpoint of each outer edge matches the colour exactly. It then checks that the pixel one column inside the left edge is the yellow fill. This pins down that the border is exactly one pixel wide and is not antialiased. The form is closed once both colours have been checked, so that state does not leak.